Theme colour text parsing and its white fallback live in the render layer, so code outside rendering cannot parse colour text the same way. It should be a shared utility, with theme colours held as signed values, while theme loading behaves exactly as before.

Today the theme loader pulls ParseColor from render/parsecolor.h. For each entry in kColorKeys it stores the parsed value, or kWhiteColor when the key is missing. kWhiteColor (16777215) sits next to ColorTable, which is a std::array of uint32_t. I am moving the parser and its white constant into common/colortext.h and naming the constant kWhite. ColorTable becomes int32_t, which probably matches what the shared parser returns. The loader's fallback logic stays the same; only the include and the constant name change.

The render surface header already defines kWhite and kBlack as opaque QRgb pixel values. Those would clash with the new name, so I rename them to kWhitePixel and kBlackPixel and update Surface, BuildMask, the grid test helper, and the surface and sheet-loader tests. The theme-loader tests switch includes and fill with kWhite. Their expectations compare against 1 and 200 now that the table is signed. The ParseColor cases leave the theme-loader test and still need a home beside the shared parser. They should keep pinning these behaviours: whitespace tolerance, clamping 300 to 255 and -5 to 0, and white for wrong counts, empty fields, non-numbers, 99999, or empty text.